The full listings (the pad and bin count reports, the uncounted report, and the customer search when nothing is typed) can only be fetched whole. On a large store a page waits for every row before it shows anything. The page should be able to ask for just the first rows, so it can show them at once while the rest arrive.

Callers should be able to pass `limit` and, optionally, `offset` and get back exactly that slice. Without `limit`, the reply must stay exactly as it is today. A bad `limit` must be answered with 400 "Invalid limit", and a bad `offset` with 400 "Invalid offset".

Today this header has two shapes of listing. `listing` returns every readable row. `paged_listing` serves statements that already end with " LIMIT <n>" and adds " OFFSET ?" when an `offset` param is present. Offsets are checked by `listing_offset`, which takes a whole number from 0 up or gives nullopt. The full listings route through `listing`, so no request param can shorten them. That is why the page waits for everything.

`paged_listing` is not a fit here. Its statements carry their own fixed limit, and it is paired with `count_of`, which strips that trailing LIMIT. The full listings have no limit to page within. So I want a separate `windowed_listing`: when there is no `limit` param it is plain `listing` with the same options and post step, and otherwise it appends " LIMIT ? OFFSET ?" with both values bound. The offset defaults to 0 when it is not given.

The number parser is now shared between offset and limit, so I'm renaming it to `whole_number` in the header, the source, and the `paged_listing` call. The limit rule is stricter than the offset rule. `whole_number` accepts 0, but a limit of 0 makes no sense for "the first rows", so I reject `*limit < 1` with "Invalid limit". A negative or non-numeric limit fails in `whole_number` already. A limit past the end just returns the remaining rows.

The callers need work too. `count_listing` has to take the request so the pad, bin and uncounted reports can pass it through. The customer search should use the window only when the text is empty, since that is the everyone case.

A test should seed more than 25 rows. For each target, windows such as limit=10, offset=7&limit=3, and a huge limit from offset 20 should equal the same slice of the plain reply. It should also check the exact 400 bodies for limit=0, limit=-5, limit=x, and a negative offset.